When DiskFiles::read loads a file, it stats the path, reserves a buffer of that size, and then asks the platform readFile to fill it. Every other readFile caller gets no up-front sizing, so large reads regrow the string over and over as the 64 KiB chunks arrive. Each readFile should size its own buffer from the file it has open, so all callers benefit and the size matches what is actually read.

Right now the Windows readFile opens the file with CreateFileW and appends 65536-byte chunks to bytes with no sizing. It relies on the caller having reserved capacity. Only DiskFiles::read does that, using the stamp size from fileStamp, which it took before the file was opened. I am moving the reserve into readFile. There I ask the open handle with GetFileSizeEx, so the size comes from the very handle being read. The POSIX variant does the same with fstat on fileno(f). I keep the existing cap: only sizes below 2^31 are reserved, and I reserve one extra byte as the caller did. If GetFileSizeEx fails, or the file is at or above the cap, I skip the reserve and the read continues as before.

DiskFiles::read then drops its own reserve. Its limit checks stay, including the size check after the read that catches a file that grew in between. A reserve is only a hint, so a file that changes after the size query still reads correctly, just with some regrowth. A test should check that reading a file larger than one chunk returns identical bytes, and that empty files and nonexistent paths behave as before.